Several of the handbook's dialog source files each carry their own private copy of the same two helpers: one builds a child widget with an object name and fixed geometry, and the other pops an information message box with the standard info title. The main manual window also implements its own `info` member with the same body. The copies are identical but maintained separately, so any fix or tweak to how controls are created or how info messages appear has to be repeated everywhere. I want one shared implementation that all these dialogs use, with no visible change in behaviour.

Today this file, the catalog dialogs with the add-category, add-sub-item, delete, metal-type editor and search forms, defines two helpers in its anonymous namespace. `info` calls `fx::ui().messageBox` with `kInfoTitle`, `MsgButtons::OK` and `MsgIcon::Information`. `make<W>` news up a widget under the parent, sets its object name from a Latin-1 string, and sets its geometry. The formula editors file has a byte-for-byte copy of both. `TfrmMetalManual::info` repeats the message-box body once more. Nothing is wrong with their behaviour. The problem is the duplication, which lets the copies drift apart.

The fix is to move both helpers into a shared header, `alloydex/ui/form_helpers.h`, as `MakeControl<W>` and `ShowInfo`, and delete the local definitions. The new names are deliberate. A free function called `make` or `info` in a public header would be too generic inside the `alloydex` namespace. `info` in particular would collide in spirit with `TfrmMetalManual::info`, and with any other member or local of that name. Inside a member function, a member `info` would shadow a namespace-level `info` anyway, which is confusing. Clearer names remove that ambiguity.

I keep `TfrmMetalManual::info` as a member rather than rewriting its callers. It now forwards to `ShowInfo`, so its call sites stay untouched and only the body is shared. That member function probably exists because the class has a paired `askYesNo` and uses the two as a set. The file-local helpers built on top of `make`, `label`, `heading` and `okCancel`, stay local. They are specific to each file's layout conventions, and only their internal call changes to `MakeControl`.

The rest is mechanical. Every `make<X>(...)` becomes `MakeControl<X>(...)` with identical arguments, and every `info(...)` becomes `ShowInfo(...)` with the same string. I have to preserve the exact signature `(parent, name, x, y, w, h)` so no call site needs reordering. The same applies to the object-name conversion via `QString::fromLatin1`, because object names like "btnOk" or "DrawGrid" may be looked up elsewhere. `MakeControl<DrawGrid>` also needs `DrawGrid` to be constructible from a `QWidget*` parent, as it already is with `make`. The shared header has to depend on `platform/ui/ui_services.h` for `fx::ui()`. It also needs to see `kInfoTitle`, so I need to check where that constant lives. It is probably in `texts.h`, but I should confirm the header can include it without a cycle. After the edit, the `ui_services.h` include in these files may be unused. I leave it for now, since other code in the files may still call `fx::ui()` directly.

The form-helpers header has to be added to the build, whether that is a header-only template plus an inline or a small source file. I also want a grep for any remaining `make<` or stray `info(` in other UI files that may hold a third copy.

For tests, a small unit test on `MakeControl` should check that the returned widget's parent, `objectName()`, and `geometry()` match the arguments. `ShowInfo` should be checked against a mocked `fx::ui()`, confirming it passes the text, `kInfoTitle`, OK buttons and the Information icon. Existing dialog tests that look up children by object name should keep passing unchanged, and that is the real regression guard.